The save benchmarks only build wide, shallow packages, so nothing measures how applying a save scales when submaps nest deeply. Chains of nested submaps, each opened from its parent's folder, should be benchmarked, and their cost checked to grow linearly with depth. That would catch any save step that is quadratic in nesting depth.

Today the bench fixtures have only makePackage. It builds a root canvas whose cards open a set number of submaps side by side, so map depth stays shallow. The save path orders maps parents first and resolves files by walking parent paths. Depth is therefore an axis where quadratic behaviour could hide and the current fixtures would never show it. I want a second fixture that takes only a depth. It starts at "map.canvas" and, for each level, writes a canvas with one text card. Every level except the last also gets a file card whose path is MapTree::submapDirectory of the current file plus "/n<level>.canvas", and the next level writes to that path. Deriving the path through MapTree keeps the layout matching the loader's own convention instead of hardcoding folder names.

The last level gets no file card, so the chain ends cleanly. Next to it, the bench code has to change saveCase to take a finished tree, register chain-1500 and chain-3000, and report their ratio with a 2.0 target so depth-linear cost is pinned down.